The editor has no way to see the race on the map. Checkpoints, cars and objects are only coordinates in trees, so a mission maker cannot check the route layout at a glance. Add a route map view that can be opened from the Script menu with Ctrl+M.

The main window builds its menus in buildMenus. The script menu runs commands through addCommand, and each command is given an object name such as "CheckAction" so tests can find and trigger it. The route map will be its own modeless window, created once and reused after that. So from the main window I only need a menu entry that calls the shared opener, showRouteMap(app_), and I include the map window's header for it. The checkpoints page will also get a button that calls the same function. Both entry points then end up at one window, and neither owns a separate copy.

I call the action "RouteMapAction" so a test can trigger it by name through the fixture. The test should check that the map opens from the menu. It should also check that clicking a mark selects the matching row, and that selecting a row highlights its mark. I bind Ctrl+M as the shortcut. I still need to check that Ctrl+M is not already taken by another command.